A site that shares check history across machines has no way to point the app at a shared PostgreSQL database. History always goes to the per-user SQLite file. Administrators want to set a database address in the settings file, kept out of the UI, and have it survive loading and saving.

Right now read_settings pulls each known key out of the JSON with take, and save_settings writes each field back before the atomic write. Any key that neither function knows about is probably dropped on the next save. So an administrator who hand-edits a database address into the file would lose it the first time the app saves settings. The Settings struct needs a new string field, history_database. Left empty, it keeps the current SQLite behaviour, and the field comment says the address carries no password because libpq finds that in ~/.pgpass or the service file. Both functions then handle it the same way as update_skip_version.

A string fits better than a boolean plus a separate address, because empty already means "use the default." Since operator== is defaulted, the new field is compared with no extra work. The default-file test text must now include the key with an empty value, which also pins down that a fresh file writes it. Something still has to be checked: the code that opens the history store has to actually read this field.